The save command reads its input project from the path exactly as typed, while build, check and compile load it under its full, normalised path with their own copy of the same checks. Every command that reads a project should load and report errors the same way.

Today RunSave checks is_regular_file on the raw argument and passes that string straight to LoadProject. The build-side commands go through LoadForBuild, which makes the path absolute, checks it, loads it under lexically_normal() and then clears project.Modified. So a relative path reaches LoadProject in two different forms, depending on the command. Anything resolved against the project's location may therefore differ between save and build. I am moving the build version into one public function declared in this header, next to RunSave and RunNew, and having all four commands call it. A copy inside RunSave would let the two drift apart again. The function returns bool rather than an exit code, and the header comment records that callers return kExitBadInput. It takes just the file name, not CliOptions. To match, I am folding the SaveProject try/catch shared by RunSave and RunNew into one internal helper.

The shared loader no longer sets Modified to false. I still need to confirm that LoadProject leaves it clear, so that build, check and compile behave as before. The build file can then stop including core/ProjectFile.h, since it gets TProject through this header's new core/Project.h include. Tests should cover four cases. A missing file prints "tamvelox-cli: NAME: no such project file" and returns 2. An unreadable project returns 2. A save from a relative path writes the same output as one from an absolute path. A save failure still returns kExitFailed.